A long render is lost if the program crashes or the machine goes down partway through: no saved progress exists, and nothing lets a render continue from a saved state. I want a File menu command that opens a saved render-state file and continues that render in a new document. At start-up, any render that a crashed session autosaved should be offered for resuming now, discarding, or keeping for a later start. A file that cannot be resumed should be reported with a clear reason and should change nothing. Hours-long renders should not have to restart from zero.

Today the main window's File menu offers New, Open, and the save commands. Open reads scenes and attractors into a document. No part of the main window deals with a render in progress beyond the renderRunning_ flag, which it tracks. The view's start path builds EngineSettings, captures the scene and hands everything to a TRenderThread. Nothing writes the render state out while it runs, and nothing reads it back, so a crash loses all the accumulated buffers. The core already has the pieces for this: readRenderState with its StateReadResult, prepareResume producing a ResumedRender, and a state-file version constant. The GUI needs to expose them.

I'll add a "resume render" action next to Open, enabled from the start like Open, because it creates its own document. It asks for a file through askFileName using a new OpenRenderState dialog kind. That kind must behave exactly like Open: open title, AcceptOpen, ExistingFile. It uses the render-state filter. The real work goes in a public resumeRenderFile so tests and the start-up offer can call it directly. Reading failures need wording the user can act on. I'll map each StateReadStatus to a text: the other-version case shows both the file's version and kRenderStateVersion, the too-large case shows the needed megabytes, and any systemError is appended through strerror. Ok folds into the cannot-open text only to keep the switch total.

Order matters in resumeRenderFile. Only one render runs at a time, so a running render gets a warning and nothing else happens. The palettes must exist before prepareResume, because the resumed engine takes its thread count from them. I create them lazily the way the rest of the window does. prepareResume's TooLarge and other failures are refused with their own messages. For the new document I considered a separate construction path, but newDocument already applies sizes and modes correctly. So I temporarily overwrite defaults_ with the saved mode and the state's "width"/"height" numbers, falling back to the target's image size, then restore the user's defaults right after. That way the user's new-document settings survive. The view then takes the render through resumeRender with the developments already done.

For crashes, the view side gets a per-process autosave number and an autosave configuration on the worker. The interval comes from a stored setting read in the constructor into autosaveSeconds_, where 0 means none. The view removes its autosave on close and destruction, so only crashed sessions leave files behind. offerAutosavedRenders walks orphanedAutosaves and asks Resume/Discard/Later in a message box. The box uses the file's modification time in the locale's short format, with Resume as default and Later on Escape. Discard deletes the file. Resume passes adopt=true so the new document takes the file over instead of leaving a duplicate orphan.

One edge case: once one resumed render is running, the remaining Resume answers cannot start, so I stop the loop there and the rest stay for a later start. A failed resume leaves its file untouched, in line with "changes nothing". The dialog is modal, so tests need a hook, and ResumeOfferHook replaces the box.

Tests should pin down several things. Each state-read failure produces its own message. A busy render refuses resumption. The saved width, height and mode reach the new document while defaults_ come back unchanged. Discard removes the file and Later keeps it. The resumed count matches the documents actually created, and only one render starts when several autosaves are accepted.